The reminder run prints a card for each vehicle in a selection, but there is no way to print address labels for the same run. We need labels that address each vehicle's owner, one label per vehicle, in the same order as the cards. When a vehicle or its owner has disappeared since the selection was made, that slot should come back empty, exactly as it does for the cards. The labels should plug into whatever already prints addresses from an address source, so the reminder mailing can be labelled without anyone copying addresses by hand.

Today ReminderCards owns a SelectedRows<CDaoCarSet> over the selection and a CDaoKokSet for owners. In at(), it fetches the vehicle at the index and then opens the owner set with a "KokCode = …" filter using the vehicle's m_KokCode. It returns nothing if the vehicle is missing, the open fails or the set is at EOF. Only then does it build the card through cardOf. A label source needs exactly that vehicle-to-owner lookup and nothing else. Copying it would leave two places that decide when an entry has gone.

I'll lift the pairing into its own class, SelectedVehicleOwners. It holds the vehicle set and the owner set, exposes isOpen, lastError and count from the selection, and has an at(index) that returns the vehicle together with its owner row, or nothing. ReminderCards then holds one of these in place of its two members, forwards isOpen, lastError and count to it, and keeps its own makes list and cost source. Its at() calls cardOf with the entry's vehicle and owner and looks up the make from entry->vehicle.m_Syamei. VehicleOwnerAddresses implements AddressSource on top of the same class. Its count comes from the selection, and its at() maps an entry's owner through PostcardAddress::fromCustomer. The header needs AddressSource.h. I'd rather compose than have the label source derive from ReminderCards, because labels have no use for makes or costs.

Because count() is the selection's count, a vanished vehicle or owner still takes up an index and yields nullopt. The labels therefore line up one-for-one with the cards. In the test I'll build the labels over the same filter and ReminderMonths::sort() used for the cards. I'll pin that count is 2, that index 0 is empty where the card is too, and that index 1 carries the owner's name1. The existing card assertions should keep passing unchanged.